In the Save dialog, and in other dialogs whose first button is the default, pressing Tab to reach that default button gives no visible sign that it now has focus. Many styles draw the default and the focused button the same way. Keyboard users need to see which control has the focus.

Form3 makes Command1 ("Save") the default with setDefault(true). Under many styles the default button already carries the frame or ring that would otherwise mark focus, so when Tab lands on it, nothing in the picture changes. The proxy style is gaining a drawControl override for CE_PushButton that, when the button has focus and the focus came by keyboard, draws a rectangle in the palette's Highlight colour on the focus rect. I call UseDahditStyle on Command1 so that button gets the ring. That means including appearance.h, which Form3 does not include yet. I leave Command2 alone because it is not the default, so its ordinary focus drawing should still show. Form4 and Form5 have the same pattern and need the same one-line call.

A setting for the whole application would be the other route. I only apply the style to the buttons that are actually affected, which probably leaves the look of every other control as it is. The check on State_KeyboardFocusChange keeps the ring off when the button gets focus from a mouse click.

The test should open Form3 next to Form1, Form4 and Form5 and set WA_KeyboardFocusChange, as Tab would. For every visible, enabled control that takes Tab focus and has no focus proxy, it grabs an image, gives the control focus, and grabs again. It fails if any control looks identical before and after.